Hanging punctuation in the text layer has two faults. When a character that may not start a line (such as 。 or 」) hangs past the right margin, the layer still starts a new, empty line after it. The next character, or a homing click-wait glyph, then lands one line too low. On the last line of the text area the character does not hang at all; it overflows instead. Hanging should never leave an empty line, should also work on the last line, and should behave the same for UTF-8 and Shift_JIS text. Tests should pin all of this down.

Today `PlaceBlock` handles hanging only after the fact. When a block does not fit, the layer wraps first and moves to a new line. Only then, seeing a no-line-start block on an empty line, does it add the block to the line above and re-align that line. The hung character ends up in the right place, but the layer's current line is now the fresh empty one. Anything placed next starts one line lower than it should, a click-wait glyph included. On the last line of the area the wrap itself fails, because the new line has no room, so nothing hangs.

I am moving the decision ahead of the wrap. When the current line would overflow, the test is this: hanging is on, we are not pulling, the block may not start a line, the line is still within the margin and holds characters, and the block's height fits at the current y. If so, the block simply joins the current line and the layer stays on it. The next line starts only when a following character actually needs it. The old branch in the empty-line path is no longer reached for hanging. It remains for the cases where hanging is impossible: hanging is off, or the previous line already reaches past the margin. There the character pulls the last one down. A short comment there should say so.

Keeping the check at overflow time rather than fixing up the empty line afterwards is simpler. It also covers the last line of the area without special cases, because no new line is ever requested. The only limit is the area height check against `m_current_y`.

Several edge cases need tests. The first is a hung 。 followed by another character, which must start the next line at x 0. Next come text ending right after the hung character, which must leave exactly one line, and a hung character followed by a line feed, which must not add an extra blank line. A closing 」 that ends an indent must leave the next line unindented, with う at 0. A 30-wide, 15-high area holding just one line must still hang 。 or 」 at x 30. Finally there are two closers in a row. The first hangs, and since the line then reaches past the margin, the second cannot hang. The pull-down path must then bring う and 。 down with 」, so the expected result is "あ@0 い@10 | う@0 。@10 」@20".

I am writing these as one parameterized suite combined over `kEncodingUtf8` and `kEncodingShiftJis`. Each case converts its UTF-8 text with `Utf8ToShiftJis` when needed, and the test name carries the case name and charset. Each case checks the `Describe` string and also the line count of the layer, the current line included. The count is what exposes a stray empty line. The file needs `<string>` and `<tuple>` for this.

A separate test covers the glyph. With "あいう。" in a 30-wide layer, `SetGlyph` must leave one line only. The glyph must be attached to the first block and sit at left 0, top 15. In other words it goes under the start of the line, as after any full line, and not onto a line of its own.